The renderer's OpenGL call table does not hold the driver's functions directly, and nothing protects against entry points the driver does not provide. If an unguarded call reaches a function the driver lacks, the program jumps through a null pointer and crashes, and nothing says which function was missing. Each entry in the table should be the driver's own function, filled once per context, so that a call costs one indirect call. Every missing entry point should be named in the log, and calling it should do nothing instead of crashing. Tests must still be able to swap entries.

Right now every entry of `GlCalls` starts out as "the driver's function (through GLEW)", and the `ME_GL_CALL` list macro takes an `arguments` parameter next to `parameters`. That lets an entry be built as a small forwarding function that passes its arguments on. It probably looks up GLEW's global pointer at each call, so every GL call goes through two hops instead of one. `bind_gl_entry_points` only rebinds the entries that have an ARB/EXT twin, and `detect_gl_features` calls it. If GLEW's pointer for a function is null, because the driver lacks it and no feature guards the call, the call jumps to address zero with no hint of which function was missing.

My plan is for `bind_gl_entry_points` to fill the whole driver table from GLEW's pointers as they are at that moment. It still picks between twins as `GlCoreEntryPoints` says, and it copies the result into `g_gl` while leaving any entry a test has swapped alone. I'd rather give a missing entry a stub than leave it null or make every call check for null. A stub keeps the hot path to one indirect call and turns a crash into a no-op. At fill time each missing function is logged once as a warning, "OpenGL function 'glDrawBuffers' not found.". The stub returns zero (null, GL_NO_ERROR) and logs an error on its first call after the fill, "OpenGL function 'glDrawBuffers' not found, call ignored.". That way a noisy frame loop doesn't flood the log.

There are a few edge cases. Before any context exists, GLEW has no pointers to read, so the driver table holds the OpenGL 1.1 functions the program links directly and a stub for everything else. If GLEW saw no context (it found no OpenGL version), `detect_gl_features` must leave the table untouched, since there's no driver to fill it from. Refilling for a new context has to reset each stub's "already reported" state so the first call after that fill logs again.

Without forwarding wrappers, the `arguments` column in the call list is no longer needed, so `ME_GL_CALL` drops to four parameters. Every place that expands the list has to change with it. The test recorder builds a lambda per entry from `arguments`, so it needs another way to forward, probably a template keyed on the member pointer whose static function records the call and then forwards or fakes it. The header comments need rewriting to describe the fill, the stubs and the log messages.

Tests should pin down several things. A null GLEW pointer produces exactly the warning text at fill time and a stub in both the driver table and `g_gl`. Calling that stub returns zero and logs the error only on its first call. A swapped entry in `g_gl` survives a fill. Twin selection still follows `GlCoreEntryPoints`. With no context, `detect_gl_features` leaves the table as it was. Recorder tests should keep passing with the new forwarding.